The float quaternion-to-matrix conversion now takes a vectorised SSE2 path, but nothing checks it against the scalar arithmetic it replaces. Our comparison program already holds Euler-to-matrix and RGB-to-HSV to bit-for-bit agreement with their former scalar forms on two million seeded adversarial inputs. The quaternion conversion needs the same guarantee, with NaN sign and payload differences counted apart, so that any real divergence fails the program's exit status. This matters because callers use the conversion in inner loops and depend on results that match exactly.

The comparison program pairs each vectorised conversion with a written-out copy of its former scalar form and feeds both the same seeded inputs. A `Tally` per conversion counts bitwise differences, keeping NaN-only differences separate. `main` runs the Euler check inline with seed 14, then `checkRgbToHsv` for float and double with seeds 15 and 16. It reports each tally and exits nonzero if any `differ` count is nonzero. `GeQuaternion3<float>::getMatrix` now computes `n` and `s` in scalar and hands the quaternion and `s` to `rotationMatrixSse2`, which computes the nine elements, when SSE2 is available. Nothing here exercises that path yet.

I need the former scalar form written out in the test. Calling the template generically won't do, because for float it now goes into the SSE2 kernel. Comparing against the double instantiation won't do either, since it rounds differently. So `formerQuaternionToMatrix` reproduces the old steps exactly. It computes the squared norm, sets `s` to 2/n when n is positive and zero otherwise, and forms the scaled components and their nine products. The diagonal is 1 minus a sum and the off-diagonals are sums or differences. The element order is row-major, so reading `got(k / 3, k % 3)` lines it up with `want[k]`, as the Euler check already does.

The interesting inputs are those that push the norm to its extremes. Half the components come from the existing `adversarial<float>` helper, which probably supplies NaNs, infinities and subnormals. The other half are uniform in [-1, 1) scaled by 2 to a power from -150 through 149. That range lets the squared norm overflow to infinity, underflow to zero with nonzero components so that `s` becomes zero, or land on a subnormal so that 2/n can overflow. The first two make `s` zero, so only the last can produce infinities in the products. In particular, inf minus inf arises in the off-diagonal differences, and there the kernel's trick of multiplying w by -1 and adding must match the scalar subtraction. That negation is exact and keeps a NaN's sign, and the tally's separate NaN count covers whatever IEEE leaves open.

The kernel keeps its products rounded with an empty asm barrier, so a host's FMA flags cannot fuse them. The test's scalar copy has no such barrier. Whether the build could contract its multiplies and adds probably depends on the test's compiler flags, and that still needs a look. A fused reference would report differences that are not the kernel's fault.

Around the new check, the tally is named `quatf_tomat3` to match the existing naming, and it runs with seed 17 after the Euler loop. It is reported in order with the others and added to the exit condition. The header comment should list quaternion to matrix in float among the covered conversions. I'll put the check in its own function, `checkQuaternionToMatrix`, like the HSV check, rather than inline in `main`. Other files may need attention too, such as a build entry if the kernel header changes what this program links or includes.

The test should pin down that all nine elements agree bit for bit, or differ only in NaN sign or payload, across every binade of the norm. It should cover zero, subnormal, overflowing and NaN norms, and the exit status should fail on any other difference. Because `getMatrix` takes the scalar route when SSE2 is absent, on such hosts the check compares scalar with scalar and passes trivially. It only has teeth on SSE2 builds.